A sprite item's script, when told that the pointer has entered or left the sprite, may delete that very sprite item. The sprite's update must then finish without touching the deleted item. The surrounding cursor and dialog paths must also survive a script that ends the interface, not only the sprite.

Today, when a hovered sprite sees the pointer leave, `CSprItem::Update` sets up a `CWatch<CItem>` on itself and tells the script. It clears `m_hovered` afterwards, and only if the watch says the item is still alive. That works, but it is heavier than needed. The simpler form is to clear `m_hovered` first and then make the script call as the last use of `this` in that branch. After that only the local `previous` is returned, so no watch is needed and the watch header can go. A script that reads the hover state during the call now sees it already cleared, which fits a leave. The entry branch probably sets its state before notifying, but that still needs a look. So does whether `GetUiHost()->ConsumeClick()` depends on the item in any way.

The same hazard reaches further than the sprite. When the cursor is shown or hidden, the hovered widget's leave runs scripts, so `CCore::ShowCursor` and `CGameInterface::SetCursorVisible` must check that the interface is still there before touching it again. `PlayDialog` needs the same care for the active interface after the sounds script is told, and so does the inventory path in `CGameInterface::Update`. A test should have the script delete the sprite item once on entry and once on exit. It should check that each notification was recorded exactly as expected and that the item is gone.